The moxed surfaces hold their window shape as a Cairo region. That ties the shared shaping code and its public Shape() accessor to Cairo. "No shape" is just an empty or null reference. The shape code should work with a toolkit-independent region value that clearly says whether there is a shape at all. Only the form and frame that apply it should deal with Cairo.

Today ApplyShape builds a Cairo::RefPtr<Cairo::Region> for every kind. It calls RegionFromRects over RoundRectRects for the ellipse and the rounded rectangle, uses BuildAlphaRegion for the picture mask, and uses a single full rect otherwise. For kShapeNone it leaves a null pointer. It stores that pointer in shape_ and passes it to GiveShape. The Cairo dependency leaks into the header, into Shape() callers and into the tests. Absence of a shape is signalled only by a null RefPtr, which is easy to confuse with an empty region.

I will make shape_ a std::optional<TRegion>. The region builders (RoundRectRegion, BuildAlphaRegion, RectRegion) return TRegion values. kShapeNone resets shape_ explicitly. GiveShape takes a const TRegion* that is null when there is no shape, rather than a reference to an optional, so subclasses don't need to care how the base stores it. That means both overrides change. TMoxForm probably delegates to a shared window-shape helper. TMoxFrame converts with ToCairo and keeps its own clip_ for painting and input shaping. The tests should check the .Rects of each builder and that ToCairo keeps the rect count and emptiness. A fully clear mask must stay an empty region, not "no shape".